The customize-mode screenshots in the OrbalinBars toolbar test are taken after fixed sleeps of 300 or 600 ms. On a slow or busy machine the shots of the Commands page, the drop marker during a drag, the selected copy on the new bar and the context menu with its image palette can be captured before the window has painted. That gives blank or half-drawn images, and the sleeps waste time when painting is fast. Each shot should be taken as soon as the thing it is meant to show is actually on screen, with no guessed delay.

Right now the test reaches each interesting state, calls ::Sleep for 300 or 600 ms, and then captures: input.Capture of the sheet for the Commands page, WindowCapture::FromScreen over rcBars for the drop marker and the selection, and FromScreen around the popup for the context menu. The sleeps are guesses about paint latency. They fail quietly, because SaveShot records whatever is on screen, and they always cost their full length. The cause is that nothing checks whether the window has painted what the shot is for.

I want to replace each sleep with a capture that retries until a condition on the captured pixels holds. The input helper probably already has, or can gain, a CaptureWhen(rect, predicate) that grabs the region again and again until the predicate passes or a timeout ends. That needs a look. I prefer it to WizardDriver::WaitFor on window state, because window state, such as the listbox existing or Capture() being the sheet, is already waited on and still doesn't prove the pixels are drawn. The predicate tests the image itself, which is what the shot is about.

For the Commands page I work out the listbox rect relative to the sheet, rcListInSheet, and wait until HasTextLikePixels reports enough text there, with 40 as the threshold. To do this I have to read rcList before the capture, so I move the GetWindowRect of commands up, and the GetWindowRect of mine moves after the shot. For the drop marker I need a baseline. rcFrame and rcBars are now computed before the drag starts, and I take beforeDrag from that same region. After the moves I wait until the Rgb buffer differs from the baseline. That is a loose test: any change in the bar region counts, which could be the customize highlight and not strictly the marker. But the region only covers the bars, and the drag is the only thing that changes them at that point, so it is good enough. The edge case is rcBars itself. It depends on rcEmpty, and rcEmpty is now read after the Commands shot but still before the baseline, so both captures use the same rect.

For the selection shot I drop the sleep without adding a new wait. The existing WaitFor on ColouredPixels(mine, frame) > 20 already shows the copy has painted, and the selection frame is drawn in the same paint. A comment will record that reasoning.

For the context menu, after pressing 'B' the palette of images appears to the right of the menu. I capture the menu rect widened by 200 to the right and 120 down, as before. The predicate counts saturated pixels, where the max channel minus the min channel is over 60, in the part right of nMenuWidth. When there are more than 40, the coloured icons are there. The menu itself is mostly grey, so saturation tells them apart. I use std::min and std::max with initializer lists, so <algorithm> must be included. It probably already is, since std::max(0L, …) is used here.

A test run should pin down that each saved image shows the full state: list text, the marker, and icons in the palette. If a predicate never passes, CaptureWhen should probably fail or return its last frame after a timeout rather than hang. I need to confirm how it behaves, along with the WindowCapture helpers HasTextLikePixels, CountPixels, Rgb, Width and Height.